The program's interface cannot be translated: menus, tabs, grid commands, messages and the default grid column captions are all fixed Chinese text. We want every user-visible string to be translatable so the program can run in another language.

The grid column captions need extra care. They live in the settings and the database, and users can rename them. A default caption should appear in the program's current language. A caption the user wrote should appear exactly as written. The stored value must stay the same whatever language is active, so that switching language never changes what the database holds.

At the moment `TConfig` sets each caption field, such as `rawName`, `eleLength` or `eleWL`, to a Chinese `QStringLiteral`. These strings are both the stored value and what the grids show. The struct compares with a defaulted `operator==`, so a config still holding its defaults compares equal to a fresh one. The other literals, in the grid command actions, result-view tabs and menus, and the number-conversion messages, can simply become `tr()` calls or `QCoreApplication::translate` under a fixed context. Captions are harder because they are data, not just labels.

The obvious move is to wrap each default in a translate call when it is initialised. I reject that. The stored default would then depend on the language active when the config was created. A Chinese database opened under English would hold text that matches no default, so it would look like a user's own caption and stay untranslated. Equality between configs would also vary with language.

Instead I keep the Chinese source text as the stored value and only mark it with `QT_TRANSLATE_NOOP` under a "TConfig" context. That lets the extraction tool find the strings while the value itself stays unchanged. The macro yields a `const char*`, so I build the string with `QString::fromUtf8`, which relies on the source being UTF-8. I then declare a display helper that takes a stored caption. If the caption matches one of the known defaults, it returns the translation; otherwise it returns the caption untouched.

There are some edge cases. "名称", "备注", "长(mm)" and "宽(mm)" are shared between the raw-sheet and element grids, so within the context each needs only one translation entry. A user who deliberately types a caption identical to a Chinese default will see it translated. That is indistinguishable from the default and acceptable. A user caption that happens to equal a translation is left alone.

Every place that puts a caption into a grid header still needs a look, so that it goes through the helper. The settings editor should probably keep editing the stored value. The conversion error in the business layer reads the header cell, so it will name whatever the grid displays.

Tests should pin down three things:
- Each default caption maps to its translation when a translator is loaded, and to itself when none is.
- A custom caption always comes back unchanged.
- A default-constructed `TConfig` still equals one holding the Chinese defaults.